The drawing routines misbehave on inputs they should simply ignore. An image built by hand whose pixel buffer is shorter than its declared width, height and stride imply, or whose stride is narrower than a row, can make image drawing read past the end of its pixel data. XOR-drawing an image at a negative x works out row pointers that lie before the screen buffer. A line whose endpoints are both far off the page is still walked pixel by pixel, which can take a long time. Inconsistent images should draw nothing, and off-page lines should return at once.

Every image draw goes through `clip_image`. Today it only rejects non-positive width or height and a depth other than 4. It then trusts that `stride` and `pixels` agree with those sizes. The row offset is computed as `j * (stride / 4)`. So a stride smaller than `width * 4`, or a buffer with fewer than `height * stride/4` words, sends the inner loops beyond the vector's data. I will reject both cases in `clip_image`. The comparison is done in `int64_t`, so a negative stride also fails, and the size product is done in `size_t`. I ask for whole rows for the full height rather than a shorter last row, which is a little stricter, but simple and predictable. Because every image path shares this helper, they all get the check.

In `draw_image_xor` the row pointer is formed as `screen_pixels + ... + size_t(x)` and then indexed from `c.i0`. When x is negative, `size_t(x)` wraps, so the pointer points outside the buffer even though the element finally touched is in range. I will move `c.i0` into both base pointers and count from zero to `c.i1 - c.i0`. The same pixels are touched, but every pointer stays inside the screen and the pixel data. While here I will also expand `screen_lock` onto separate lines; that is only layout.

`draw_line` handles horizontal and vertical lines through the hline and vline helpers. Any other line goes to Bresenham, which steps over every point from end to end and skips those off the page. A line whose bounding box lies wholly outside the page can therefore cost up to billions of steps for nothing. I will return before the walk when the box misses the page. Lines that cross the box but still miss the page are still walked; that is correct, just not optimal. `screen_dirty` is still set before these checks.

Tests should cover:
- a short buffer and a narrow stride both leave the screen untouched;
- XOR at negative x and y gives the same pixels as before;
- a huge off-page line returns quickly with nothing drawn;
- a partly visible diagonal line is unchanged.